The pin program that fills FTDI bit-bang transfers builds its pin bytes and reads MISO through the FTDI-specific cable header. Meanwhile the serial-port links handle the same cable with their own inverted DTR/RTS/CTS logic. So the programming cable's wiring is described in more than one place, and the two paths can drift apart. The cable's signals (MOSI, SCK, RESET, MISO, and which pins are outputs) should be described once, in the engine's protocol layer. The bit-bang path should use that one description, and its pin states and sampled bits should stay exactly as they are.

Right now TPinProgram includes ftdi/cable_pins.h. It calls CablePins::Drive(mosi, sck, reset) to make each state byte in Level, Instruction and Park, and CablePins::Miso to pull a bit out of a sample in Received. The serial links do the same job their own way. They call SetDTR, SetRTS and SetBreak directly, and their comments explain the inversion, for example CTS on being a 0 bit. So the knowledge of which line means what is spread across the FTDI header and the serial link code. The engine's protocol layer is meant to own the cable, so its description of the wiring should live there.

I'll point the pin program at engine/protocol/cable.h instead. Cable::Pins takes the same three booleans in the same order as Drive, and Cable::MisoLevel replaces Miso. The state sequences can then stay the same. Level drives everything high when the level is 0. For level 1 it puts out (false, false, true) and then all low. Instruction does two states per bit, SCK low and then SCK high, and Received keeps its index of first + index*16 + 2*bit + Lag_. I'm deliberately not changing any timing or ordering; this is only about where the wiring is defined. The bitbang wire needs the same switch in its constructor, in Start, and for the output mask (Cable::OutputPins). The serial links get matching helpers so their inversion lives in one place as well. The pin program header's comment should also point at the new file.

For tests, the existing FT232R suite should build its pins through Cable::Pins and Cable::MisoLevel. It should still see byte 3 echo 0x53 from the simulated AVR with no refused edges, and the read-back should still match the previous state's outputs masked by Cable::OutputPins. The CTS check still uses CablePins::Rts and CablePins::Cts, so the adapter-level pin names stay in the FTDI header for now.